Printing, PDF export and print preview each get the active worksheet as a loose bundle of pointers and callbacks built in the main window: the page, the worksheet settings, and closures for the answers and for clearing them. Each caller has to assemble this bundle correctly. The copies printed also do not reliably pick up the program's current preferences. I want every print path to work on the open worksheet's document itself, with today's preferences applied, and "no worksheet open" to be a plain null. Page counts and the export behaviour should not change.

Right now PrintToCurrentPrinter, ExportWorksheetPdf and PreviewWorksheet each take a const PrintSource&. That is a value struct which ActiveWorksheetSource fills from the form's page(), its WS settings and two lambdas that call Answers and ClearAnswers. An empty PrintSource stands for "nothing open". The struct duplicates what the worksheet form's document already holds. Tests rebuild it by hand too: OpenWorksheet carries its own PageModel and settings plus a source() helper. I could add more fields to PrintSource, but that keeps two views of one worksheet that can drift apart. So I am passing a WorksheetDocument* through instead, the same pointer frmPrintMenu now stores, and null means no worksheet.

In this file the change is mostly plumbing. All three entry points take the document and forward it to PrintData. The rest stays as it is: the printer setup, PrepareJob, the PDF path and the file.remove() when zero pages come out, and the preview lambda that captures by reference. The preview lambda now captures the pointer, which is fine because the dialog's exec() runs inside the call. PrintData itself has to accept a WorksheetDocument* and handle null the way it handled an empty source. That needs checking where it is defined. The header declarations, frmPrintMenu and its PrintRunner type, and the main window all have to move together. ActiveDocument also has to apply EnvironmentFromSettings(AppSettings) before it hands the document out.

For tests, the print dialog suite should build OpenWorksheet on TestDocument and pass &mSheet directly. It should still pin these down: export returns 0 when cancelled, returns 3 for two worksheet copies and one answer key, writes no file when there are no copies, and a null document in the print menu still counts as "none open".